The one-pass tests are written against the single global player. They reach into the shared song state, set a global end-after-one-pass switch, advance a global tick and stop the global player after each case. Now that players are separate objects created through the C interface, these tests need to run against a player of their own. Players also take a repeat count in their settings, and that needs coverage: each extra pass should start where the song goes on and end where it comes back to a row it already played. The corpus durations should be checked through a player's own duration and status queries.

Today every case in this suite drives the process-wide player. fixtures::Start returns only a bool, and the test then sets the global endAfterOnePass. It counts calls to a parameterless AdvanceTick up to 10000, jumps with ModJumpToOrder, and relies on a TearDown calling ModStop to leave things clean for the next case. The corpus test goes through a separate measuring path, ReadModuleInfo filling a ModuleInfo. It converts onePassFrames to milliseconds and checks that ModGetTime is still zero afterwards. The fixtures now hand back a PlayerPtr holding its own PlayState. The sequencer functions take that state explicitly, so none of these global entry points fit any more.

I rewrite each case to own its player. Start gives a PlayerPtr. I set player->play.endAfterOnePass, step with AdvanceTick(player.play), and ask for a jump with RequestJump(player->play, 0) in place of ModJumpToOrder. The PlayerPtr probably releases the player when it goes out of scope, so the fixture's TearDown with ModStop can go and OnePass becomes a bare parameterised suite. The tick-counting loop would otherwise appear three times, so I fold it into a small TicksToTheEnd helper with the same 10000 cap. I want a broken end-of-song check to fail on a count, not hang.

The new behaviour worth pinning is the repeat count. Each case gets a second number, laterPassTicks: the length of every pass after the first. For LoopsByJump and JumpsBackInItsOwnOrder it equals the first pass, 8 and 6. The others differ because a later pass starts where the song carries on, not at order 0. JumpAndBreakBack is 6 then 4, and SamePatternTwice is 4 then 2. PatternLoop is 12 then 11, because the loop's start row carries into the restart and later passes begin at row 1. The comment on the new test says this, since the numbers alone would look arbitrary. The test runs repeats of 0, 1 and 3 and expects ticks + repeats × laterPassTicks. Zero checks that a repeat count of zero still ends after one pass, and 3 checks that the passes add up linearly.

One subtlety is the defaults. Start without settings builds a player that loops for ever (repeatCount of -1), the way the classic interface plays. So the original one-pass test must still set endAfterOnePass by hand and keep looping over both 0 and mfNoLoop. The repeat test instead passes its own settings built with SettingsWith and flags 0. Then the end comes from the repeat count alone, not from the order list running out.

For the corpus I load with ModPlayerLoad into a fresh NewPlayer and compare ModPlayerDuration directly against the reference milliseconds. I also check ModPlayerDurationFrames, converted with the same rounding at 48000 Hz as before, so frames and milliseconds can't drift apart. Measuring must not disturb playback. ModPlayerGetStatus should still report zero milliseconds and order 0, which replaces the old ModGetTime check and is a bit stronger.

The includes change accordingly. The module-info and player-state headers go, and sequencer.h comes in for PlayState, AdvanceTick and RequestJump. The other suites that depended on global state are being moved to per-player fixtures at the same time, so the fixture header's Start signature and SettingsWith must match what I use here. The JumpToOrder case still expects 8 ticks after jumping back from tick 6: a requested jump begins a fresh pass rather than ending the song at rows already played.